Scrolling and keyboard use in the table and Gantt panes fall short. A wheel step that would pass the top or bottom is ignored, so the first row cannot always be brought back under the header. Linked table and Gantt panes keep separate vertical ranges, so when only one shows a horizontal scroll bar the same position shows different rows. There is no horizontal or Shift+wheel scrolling and no arrow, page, Home/End or Enter navigation. Double-clicking a column's resize handle should fit the column to its text.

Today `wheel` computes `pos_y_ - delta / 6` and returns without doing anything when the result is below 0 or above `range_y_`. A large step near an end is therefore lost, not shortened. I want it to clamp to 0..range instead. Each pane also computes its own vertical range from its own content and client height. The Gantt and table panes are linked, and a horizontal scroll bar in one makes its client area shorter. That gives the two panes different ranges, so a synced position drifts. I plan a private `vertical_range` that uses the taller content of the two panes and the smaller client height, falling back to the pane's own values when either height is zero. Because the range now depends on the other pane's height, `set_client_size` also has to refresh the linked pane's ranges.

For keys, I route navigation through the pane rather than the view, because the pane knows the page size and the scroll state. The page is the client height minus the header, divided by the row height, and never less than 1. A Gantt pane has no selection of its own, so it passes the key to its linked table pane. After the selection moves, `scroll_into_view` brings that row within the area below the header. Since the vertical range is shared, the linked pane follows. The Details pane also has to re-layout.

The double click needs a surface to measure text on, so I pass one in and let the Qt side provide a throwaway image. Sideways wheel clamps the horizontal position the same way. Tests should check four things: a big wheel step near the top lands at 0, linked panes of different heights report equal vertical ranges, Down past the bottom scrolls both panes, and Shift+wheel changes only the horizontal position.